Creator keeps its OMAccess alive with hand-paired incRef/decRef calls, and createFact releases the clause it fetches by hand. This is the same leak-prone manual reference counting that the evaluator code is moving away from. Ownership should be held automatically, so that no path can skip a release.

Right now the Creator constructor calls incRef on access and the destructor calls decRef. In createFact I take the FRule* from facts.clause(i), call create on its head, and then decRef it. If create throws, that last decRef never runs and the clause leaks. Every new early return would need the same care. NaiveEval, DeltaRules and Strata are already switching to Ref<T>, so Creator should match them. I don't want to keep a raw pointer and add more decRef calls on the exit paths, because that is the problem I'm trying to remove.

I'll store access as a Ref<OMAccess> built with share, because the caller keeps its own reference. The destructor then becomes defaulted. In createFact, clause(i) probably hands me a reference I already own, since the old code released it, so I wrap it with adopt and not share. Using share there would leak one count. A null access should still be fine if share tolerates null, but I need to check that. The header's member type has to change to match. A test should build and destroy a Creator and check that the OMAccess count goes back to where it started. It should also check that the clause count does the same after createFact, including when create throws.